The cashier store still carries a lookup that finds a cashier's record by name, or else gives the next free record number. Nothing in the program appears to need it any more. It should go, so the store offers only lookups that are used and tested.

Today FindCashierRecord calls findByName, which walks the file for the first cashier record whose name matches. It returns that record, or RecordStore(path).NextFreeRecord() when the record is 0, and it passes file errors through. findByName seems to exist only to serve it. The callers left are probably gone: logging on goes through findForLogOn, and writes go through locate on the cashier on duty. I still need to search the whole project, including any search by name alone, before I delete both functions and their declarations in the header. I am not keeping findByName as a helper in its own right, because an unused public lookup only invites misuse.

The one test that names it is fileErrorsAreNotAnswers. There I drop only the FindCashierRecord comparison. The assertions for masterExists, addTimeOnDuty and findForLogOn still check that file errors come back as errors, and the test needs nothing new.